When a planning problem fails in the benchmark, the scene summary only reflects it in the solved count. It does not say why a plan failed. I want the report to break the failures down by their error description, with a count for each, so I can see which failure modes dominate a scene without rerunning it under a debugger.

In run_scene, each problem calls planner.plan and gets back an Expected<Trajectory>. When the result is empty, the loop just continues, so the error is discarded. Only successful or invalid plans show up in the printed summary, via solved and invalid. I need to keep the error description at that point. A std::map keyed by result.error().description() with an int count fits well. It groups identical messages, and it iterates in sorted order, so the output is stable from run to run. That matters for a benchmark whose output gets compared. An unordered_map would scramble the order, and a vector of every message would flood the output with repeats.

After the existing summary printf, I print one indented line per distinct description with its count, then flush as before. Scenes with no failures print nothing extra. Invalid trajectories stay separate, because they are successes that fail validation, not planner errors. Worth checking: description() probably returns a string, so it can serve as the key. The counts across all descriptions should add up to the problems size minus solved minus invalid. That sum is the natural thing to verify.